Two scanning source files each carry their own private class that owns a file descriptor and closes it on destruction. The copies have already drifted: only one has a reset. We want a single shared owner type so fixes and behaviour stay consistent everywhere.

Today each file defines a local `FileDescriptor` that stores an int and closes it in the destructor when it is `>= 0`. It deletes copying and exposes `get()` and `valid()`. The copy next to `OpenRegularFile(pathUtf8, profile, out, ...)` also has `reset(int)`, which closes the old descriptor before taking the new one. The other copy lacks `reset`, yet its `OpenRegularFile` returns the object by value. Keeping both in sync by hand is error-prone.

I'll add one shared `platform::UniqueFd` in its own platform header. Each file keeps `using FileDescriptor = platform::UniqueFd;`, so call sites and signatures stay the same, rather than renaming every use. The shared type has to cover the union of both APIs: `get`, `valid`, `reset(int)`, no copying, and the same rule that negative values mean "nothing owned". It should probably also be movable, to suit the by-value return.

Tests should pin down the following:
- the destructor closes an owned fd and never touches -1;
- `reset` closes the previous descriptor;
- resetting to the same fd does not close the value it keeps;
- a moved-from object does not close the fd a second time.

I also need to look for other private copies of this class elsewhere, and make sure the build picks up the new header.